The match view interface now reports each played move and each game's end, but the test double that acts as outbox, view and message handler does not handle these yet. The tests need it to record both so they can check that moves reach the view and that each game's ending is reported.

The Copy class in the tests plays three roles: MatchOutbox, MatchView and MessageHandler. As a view it only counts things: draw questions (drawQuestions) and cancelled new-game choices (choicesCancelled). MatchView now has two more pure virtuals, MovePlayed(const PlayedMove&) and GameEnded(const MatchEnd&), so Copy will not compile until it overrides them. A do-nothing body would fix the build but would tell the tests nothing. So I count moves in movesPlayed and keep each ending as a string from EndSummary. A string is easy to compare, and the list keeps the order, which matters when one game ends and another starts.

Tests should check that every move, local or received, bumps movesPlayed exactly once. Per the interface comment, a local move should be counted only after its line has gone out. Each game that ends should add exactly one entry to ends with the right summary, and no entry should appear when a new game starts. EndSummary is probably a helper elsewhere in the test code, and it needs a look.